When a table variable or #temp table goes away, for example at the end of a function body that runs inside the query calling it, the catalog still issues a DELETE against its stored table for that name. Temporary objects are never stored there, so this write is useless, and it happens while the outer statement is running. Removing a temporary object should only update the in-memory catalog and should not touch the stored catalog.

Right now `Catalog::remove` always prepares and steps "DELETE FROM qm_catalog WHERE name = ?" and then drops the entry from `objects_` by folded name. `dropTableVariables` calls it for every table variable in a frame, and that can happen while a statement of the connection is still being stepped. I'm already reworking that path so table variables declared mid-statement live in a separate attached database, because SQLite aborts an UPDATE ... FROM when the temp schema changes. A write to the stored catalog at that same moment is needless, since temporary objects are never added to it. It is one more change to the database under a running statement, which I would rather avoid.

The smallest fix is to skip the statement when `isTempName(name)` is true and leave the in-memory removal as it is. Persistent names keep today's path unchanged. I still need to check that `isTempName` matches table-variable names as well as `#` names, since the catalog may hold table variables under generated names such as the `#`-suffixed shadows. A test should declare a table variable inside a function called from an UPDATE ... FROM. It should check that the update completes and that the stored catalog rows for persistent objects stay as they were.